The steam-property driver can only work through the shared global variables: the given pressure and property, the mode the residuals read, the saturation temperature, both saturated phases and the result. Two threads computing states at once therefore corrupt each other's work. We want each state determination to be able to run on its own data, so that several threads can compute different states at different pressures and get exactly the results a single thread gets. The existing entry point must behave as before and still leave the shared variables filled in, even when the computation is refused.

Today ESTADO writes Modo, PDado and Prop2 into the shared variables. It then runs CALCTSAT into TSat and fills Liquido and Vapor through FASESATURADA, which switches Modo to 12 and back around a SISTEMA call. Each Newton solve goes through SISTEMA with its default residual routine, RESIDUOS, and that routine reads Modo, PDado, Prop2 and TSat straight from the globals. So the whole chain, down to the innermost residual evaluation, depends on shared state. Running it on two threads is a race. It fails even when the callers have nothing else in common.

I will gather everything one determination touches into a per-call context holding the region, mode, given pressure and property, result, both phases and TSat. The driver will take that context by reference. The residual equations need the same data, so I will move the mode switch into one helper that takes the mode, pressure, property and TSat as plain arguments. Two RESIDUOS overloads will wrap it: one on the shared variables and one on a context. SISTEMA and JACOBIANA only accept a bare function pointer, so they need a way to carry the context along. I will give them a small callable holding either the old plain pointer or a function-plus-parameters pair, the way root finders pass their data. The plain form still converts implicitly, so existing callers and the RESIDUOS default keep compiling.

Another option is to make the shared variables thread_local. That would hide the problem rather than remove it, and the front ends presumably read those variables after a computation. So I will keep the old ESTADO signature as a thin wrapper. It seeds a context from the globals, runs the context version, and copies the context back. The copy must also happen when the call throws. The old code filled the globals as it went, so after a Recusar or a floating-point fault the shared variables held whatever had been computed so far. The wrapper will copy back in a catch-all handler and rethrow.

The saturation step depends only on the given pressure, so a thread computing many states at one pressure repeats the same work. I will keep the last saturation result per thread, keyed on exact equality of PDado. There is a catch with diagnostics. CALCTSAT and SISTEMA write lines when they hit their iteration limits, and a cache hit would silently skip them. So I will store the result only when the thread's diagnostic line count is the same before and after the determination. Any computation that wrote a line is then redone, and writes its line again. The cache is cleared at the start of each miss, so a failure halfway leaves no stale entry. A public function to forget it lets tests start clean.

The slot indices V, T, P and so on are file-local constants now. The new calculation layer also needs them, so they should come from a shared slot namespace, probably in the header. That also means renaming the local variable in ESTADO that was called slot. Inside the driver I will read TSat and Prop2 into locals once, so that the arithmetic and the extended-precision quality figure stay exactly what they are today.

Tests should pin several things down. Every branch must give bitwise-identical records and regions whether it runs through the shared-variable entry, through a context, or on several threads at once over a spread of pressures. Repeating a computation at the same pressure must give the same record. A computation that writes a diagnostic must write it again when repeated. And after a refused input, the shared variables must still reflect the partial determination.